When an agent replies with a number that does not fit its type, such as an INTEGER wider than 32 bits or a negative Counter32, the binding today prints a truncated or reinterpreted value. It should show the number as sent and be reported as out of range. It should also never count as matching a value that was set.

Right now Vb stores a received number in number_ as a 64-bit field, and get_printable_value casts it to the type, so a kSmiInteger goes through uint32_t and then int32_t. An out-of-range INTEGER therefore prints as some unrelated value, and nothing marks it as wrong. I'll keep the decimal text the agent actually sent in a new outOfRange_ string. A non-empty string means the binding has no valid value of its type, and get_printable_value returns that text first. Adding a flag alongside the fake number would still leave the misleading digits to print, so the string is the better carrier.

The state has to be cleared in Reset and in set_received, so a reused Vb doesn't carry a stale marker. The callers elsewhere check out_of_range in VbFitsSyntax, WrongTypeText and SameValue. The decoder that calls set_out_of_range still needs a look. Tests should cover three things: an oversized INTEGER prints its sent digits, a Reset or a fresh set_received clears the marker, and such a binding fails syntax checks and compares unequal in a set reply.